The kivtool `update` command always trusts the patch server against the system's certificate store. That gets in the way when the server uses a private or test certificate authority. Users want to pass a CA file, e.g. `update DIR --ca-file CA.pem`, so the version check and the update run can reach such a server.

Right now updateCommand accepts only DIR or DIR --base URL. It checks that args has size 1 or 3, then calls runVersionCheck and runUpdate with nothing beyond the installation, base URL and reporter. Both functions now take an UpdateOptions whose caFile goes into TransferOptions for the HTTP calls, so the tool only needs to fill it in. Rather than widening the positional size checks to cover every order of two options, I'll pull `--ca-file VALUE` out of a copy of the arguments with takeOption before those checks. The existing `--base` handling then stays as it is.

Edge cases: `--ca-file` as the last word, with no value, makes takeOption return false, and that should give the usage message. When the option is absent, caFile stays empty, and toPath of an empty string should give an empty path. That probably means the system store is used, but I still need to check how toPath handles an empty string. Tests should cover the option before and after DIR, next to `--base`, a missing value, and the updated synopsis text.